The contact panel has three problems. When no file is open, the field captions turn the style's pale disabled grey and are hard to read. They should use a darker grey that matches the rest of the window.

When a record is shown, every box puts its caret at the start. The box the user is typing in should instead keep its caret at the end, as it has on gaining focus.

The association list takes titles and command lines from the record exactly as stored, stray spaces included. It should read them the same way the command-line lookup does.

Right now each caption's palette sets only the Active and Inactive WindowText to black. A disabled caption gets whatever grey the style gives it. I'll also set the Disabled role to DisabledTextColour, the same darker grey the main window is getting for its client area and frame titles. The captions and frames then match.

In showRecord every box gets its text and then setCursorPosition(0). That keeps long telephone numbers and street names showing their start. But it also moves the caret in the box the user is typing in, which is probably wrong while they are editing. I'll keep a pointer to each box and check hasFocus(). The focused box gets MoveEndText, which matches what happens when it gains focus. The others stay at position 0.

The association loop walks from field FixedFieldCount + 1 in steps of two, using Delimiter and DelimiterFieldCount. It builds m_associations by hand and adds each raw title to the list. associationCommandLine has its own counting, so the two could disagree. One case is a record ending in a single TAB. Another is padded titles and command lines.

I'd rather not add trimming here. I'll use the shared associationsOfRecord to build m_associations, and fill the list from associationPairs of that string. The panel then shows exactly what associationCommandLine later resolves by index.

That helper trims both ends of a title. It strips only leading spaces from a command line, because a file name that ends in a space is a different file.

Tests should cover:
- padded titles appearing trimmed in the list;
- a trailing TAB adding no empty entry;
- the focused box's caret ending up at the end after a record loads;
- the other boxes' carets staying at the start.